The menu planner's Edit Lists panel and print view lie over the day's boxes, yet the keyboard can still reach controls the user cannot see, here and in other windows. Tab, Shift+Tab and access keys should skip whatever a panel covers, in every window. Separately, a meal list file that cannot be read whole, such as one with null bytes, should not load silently cut short. The user should be told which file is damaged and why, and the file should not be written over without asking.

Today the menu window handles its own overlays by hand. Opening Edit Lists or the print view turns off TabStop on the day's boxes, and Escape turns it back on. The tests check this on box(w, 0) on both sides of the overlay. That only works for this one window and for the tab order. Access keys and other windows' panels are not covered. I would rather have a general rule, probably at the window-system level, that keyboard focus passes over controls a visible panel covers. With that rule, TabStop is probably no longer flipped per window. Keeping those assertions would tie the tests to a mechanism that goes away. I drop them and keep the checks that still describe what the user sees: mOCal disabled while the panel is open, the panel hidden after Escape, the window still loaded. The covered-control behaviour gets its own on-screen tests.

Reading a meal list now stops at a zero byte, because no list holds one, and reports the damage in a "Menu Planner" message. The DamagedListFilesOpenAsWhatCanBeRead loop must expect that dialog only for cases whose bytes contain '\0'. Otherwise an unexpected dialog fails the test, or a missing one goes unnoticed. The other cases, and the check that no offered item contains a quote, stay as they are.